Today the tailoring search picks a test profile by kolmaren's 1 Hz grid sum of the response, while kolmaren-compare judges that profile by the exact response. The grid over-counts at and below the band's first breakpoint, so a profile can look fine in the search and come up short when judged exactly. The code then raises the requirement and searches again, which takes several full searches and can still leave rows slightly short. Unless the user asks for results as printed, the search should work on the exact response, so the written profile meets the exact judgment directly. It should still respect any over-test ceiling.

Right now exact_or_printed_profile always runs tailor_test_profile on the grid sum. If as_printed is off and a profile is found, it enters a loop. In that loop exact_shortfall compares the exact response with the requirement times EXACT_AIM, raises each short row by needed/exact, and also raises it to at least grid/exact times EXACT_AIM, because the grid over-counts there. The loop also cuts ceiling rows whose exact R² goes above allowed_r2 times CEILING_AIM, rebuilds the problem in place, and searches again. The cause of the trouble is the mismatch between what is measured and what is judged. The loop only corrects it after the search, one full search per correction.

The search's Analyst can now measure candidates exactly, through exact_response_squares with gradients, under a new TailorProblem::exact flag. So I want the main path to search exactly. I set problem.exact from !e.as_printed in tailoring_at. In exact_or_printed_profile I set it true and aim the whole problem EXACT_AIM above the requirement from the start, with raise initialised to the aim rather than 1.0. I keep the exact check and the re-search loop, because the written digits and the greedy choice of breakpoints can still leave a row a little short or a little over a ceiling. When the search runs exactly, the grid/exact floor in exact_shortfall has no meaning, and building a grid Analysis would be wasted work. So grid becomes null when problem.exact is set, and the max against grid is taken only if grid exists. The needed/exact raise still applies in both modes.

To avoid repeating code, I pull the rebuilding of the problem out into aimed_problem(base, raise, cut). It scales required_r2 by raise², required_response by raise, and fatigue by raise to each run's fatigue_exponent, and it cuts allowed_r2. The loop becomes checked_exactly(problem, aim). It builds the first search with aimed_problem as well, returns early when nothing is met, and keeps the existing raise-whole fallback for rows left short with no ceiling. I could have gone on mutating problem in place as before, but deriving each attempt from base makes each raise and cut a ratio against the original. That is how exact_shortfall already multiplies them.

There is an edge case under an over-test ceiling. The exact search may fail to find a profile where the grid search, checked exactly, would find one, for example when a cut ceiling boxes it in differently. So if the exact attempt does not meet and allowed_r2 is non-empty, I turn exact off and run checked_exactly again with aim 1.0, which is the old behaviour. I add the analysis counts from the first attempt so the reported effort stays honest. Without a ceiling a failed exact search is returned as it is. With as_printed set, the function returns the plain grid search, as it does today.

Elsewhere, the header comment for exact_or_printed_profile needs rewording, and so does the doc for TailorProblem::exact. The search's Analyst has to handle a level driven to zero or non-finite during refinement. It should return NaN, so that such a profile meets neither requirement nor ceiling. I should probably check how raised_profile and the caller's final exact check treat a profile that still falls short under a ceiling.

A test should run tailor_test_profile with exact set on a few field shapes: a plateau, a narrow peak, and a falling shape at different Q. The field's own exact response is the requirement and its breakpoints are preferred. The test should assert three things: that the profile is met within max_breakpoints, that its exact R² reaches the requirement at every judged natural frequency, and that its area is no more than the field's, allowing a few per cent for the aim, the written digits and the greedy choice of breakpoints.